Loading the ID list file reports a missing file through a process-wide prompter that a driver has to install globally. Callers, tests included, should be able to choose where that "File not found" error goes for each call. The console should stay the default.

Today TIDListList::LoadFromFile calls Reset and then checks whether the file exists. If it does not, it sends "File not found" to the global Prompter() and returns, which leaves row 0 alone. The global is only as good as whoever installed it. TDriverMessages sets itself as the prompter in its constructor and clears it in its destructor, so the destination of the message depends on hidden state. That makes it hard to capture in a test and easy to lose when two users overlap. Since the other loaders, such as the resolved-domain list, the IP range list and the known files, are moving to an explicit prompter, I pass a TPrompter& into LoadFromFile. I also default it to ConsolePrompter() in the header so existing callers still compile, and I drop the Prompter.h include from this source file because the header now brings it in.

Behaviour otherwise stays the same. Reset still runs before the existence check, and an unreadable file still raises std::runtime_error. A test should pass a recording prompter and a missing path, then check that exactly one error naming the file arrives and that the list holds only row 0. Callers such as LoadReferenceData probably need to forward their prompter, and that still needs a look.